On the new-task sheet, Tab does not move through the fields in the order they appear. On the file-download page, the save-directory and branch-number fields sit just under the URL, but Tab skips them and only reaches them after the rest of the page. Keyboard users land in the wrong field and have to hunt for the two they usually fill in. Tab should go straight down the screen on both the browse and file-download pages. The download page of the "Default set" sheet should likewise go from the directory field to the branch field.

CFileDownPage builds on CBrowsPage. The base constructor creates the URL, user, password, port, the three check boxes and the restore button. Only after that does the derived constructor create m_savedir and m_branches and place them with InsertSiteRow, which calls m_form->insertRow just below the URL. Qt's default tab chain follows widget creation order, not layout position. So the two inserted fields end up after the restore button in the chain, even though they appear second and third on screen. I can't fix this by creating them earlier, because the base class is always built first.

My plan is to set the tab order explicitly. CBrowsPage gets a private OrderTabs that chains the URL, then every widget from the inserted rows, then the base fields down to the restore button, using setTabOrder. It runs at the end of the base constructor and again after each InsertSiteRow, so the chain stays correct however many rows a subclass adds. I'm also changing InsertSiteRow to take a list of widgets per row, placed in a horizontal layout with the first one stretching. That way a future row such as a field with a browse button tabs through its parts in the order given. The bookkeeping is an m_inserted list. The current FileDown calls become single-element lists. For CDownloadSetPage, I'd rather not depend on creation order either, so I'll set directory → branches explicitly.

For tests, I'll activate the sheet so focus is real. Starting from the focused widget, I'll press Tab and record each stop until focus leaves the page. The loop is capped at 20 stops so that a wrap-around cycle can't hang it. On the browse page I'll expect URL through the restore button. On the file-download page I'll expect save dir and branch right after the URL. The Default-set test does the same walk from DirectoryEdit with a small cap and expects just directory then branch.